The errno-to-HRESULT tests re-list the exact status value for each common errno, which is a second copy of the mapping table, not a check of behaviour. I want that test removed so the suite checks what callers rely on and changing the table takes less test upkeep.

Right now `CommonErrorsKeepThePlatformMeaning` asserts six exact results: EACCES gives 0x80070005, EADDRINUSE gives 0x800700B7, ENOMEM gives E_OUTOFMEMORY, ENOENT gives 0x80070002, EINVAL gives E_INVALIDARG and EADDRNOTAVAIL gives 0x80072741. That is the table of `HResultFromErrno` written out a second time. It fails only when someone edits the table on purpose, and it catches no mistake the table itself would not show. I could fold the six checks into one tuple comparison, as I am doing with grouped assertions in other tests. That would still copy the table, so I am deleting the test instead.

`UnnamedNumbersAreAPlainFailure` stays as it is. It pins the fallback, where 0 maps to E_FAIL, and that rule is the one callers cannot see by reading the table. The includes and the rest of the file do not change. Before I delete anything, I still need to check whether code that turns errno into a status (socket binding, file opening) has tests of its own that would notice a wrong mapping. If none do, the most important cases need an end-to-end check there instead.